On the recommendations screen, when a digestion factor lists several topics under one heading, the heading itself is a button as well. Clicking the heading should do nothing: it should not open a document and should not show a "missing document" message. Today this behaviour is not pinned down, so it could regress without anyone noticing.

The test TheDigestionFactorGivesEachOfItsTopicsOneButton already checks the layout. Each topic gets a button below Label7 and above cmdClose, and the screen is saved as frmRecom2_244. Nothing clicks the block's heading, cmdRecom[0], though. That heading carries no document, so a click handler that looks up a path for every button could do one of two wrong things. It could try to open an empty path, or it could report a missing file for a document that never existed. I should check how the click handler treats a button with no document behind it, and make it do nothing when there is none.

The test should click cmdRecom[0] with the left button. It should then assert that the `messages` fixture recorded nothing in `shown` and that `viewed` is empty. Checking both covers both failure modes: a document that gets opened and a spurious missing-file report. I'm putting this at the end of the existing test rather than in a new test, because that test already builds the heading-plus-topics layout this needs.